Today the program assumes one child per login. Every result (marks, trend, answers) goes into one shared folder, so siblings who practise on the same account see and overwrite each other's scores. We want several pupils on one login. Each pupil's results should live apart, the program should ask who is practising, and the Help tab should offer a way to manage the pupil list. A family with one child should see the program as it always was. The existing main-window tests must be brought into line with this.

The contents tests still build results paths from the test folder itself. The damage() helper hands folder() to ResultsRepair, and moduleOneFirst checks that the module 1 trend file exists at ResultsFilePath(folder(), ...) using state.lblCOD. Results will now sit in a per-pupil subfolder, the first pupil's under "pupil1", so both checks would look in the wrong place. Hard-coding "/pupil1" in this file would work. I would rather ask the harness for the live results folder, through m_main->resultsFolder() and m_main->path(file, module). Then these tests follow whichever pupil is current, matching how the monkey test now reads contents.state().resultsFolder. The harness probably still needs those accessors checked or added.

The Help tab's toolbar has an empty third slot today; the data row reads {"About", "Trash", "", "Setup"}. That slot will now hold a Pupils button, so the expected captions become "Pupils" in third place. The loop compares each button's shown picture with cache.get(caption.toLower() + "_off.bmp"). No pupils_off.bmp exists, because the button's figures are drawn on the About button's face, so that comparison cannot hold for it.

For the Pupils caption only, I will check that the picture has the same size as about_off.bmp and differs from it, then skip the exact comparison. This pins down that something was drawn on that face without tying the test to pixels. The caption and tooltip checks before it still apply to the new button. The separate pupils test covers the deeper behaviour: two pupils kept apart, keyboard use of the list and picker, and a bad pupil folder that is reported while the others go on.